The title line and the busy light change many times a second, yet every repaint of the view clears and redraws the whole player band. That is wasted work and may cause flicker. Small updates to either should repaint only their own area. Any larger invalidation should still redraw the whole band.

Right now the window's OnPaint clears the buffered DC to the background colour and then calls OnDraw. OnDraw draws the band, the display and the title line every time, and the busy light bitmap when the setting is on. DrawBusyLight already invalidates only the 4 x 4 lamp, and the title line steps invalidate their own rectangle, but the paint handler ignores the update region. So each tick pays for the full band. I'll give the view a DrawDirty(dc, dirty) that takes the update region's bounding box. If TitleLineRect contains it, the view draws only the title line, which fills its own rectangle. If the lamp rectangle contains it, the view draws only the lamp bitmap. Anything else clears the DC and runs OnDraw as before.

To get there, I'll split the lamp drawing out of OnDraw into DrawBusyLightBitmap. I'll factor the lamp rectangle into a helper shared with DrawBusyLight so the two can't drift apart. When there is no view, the paint handler still has to clear. BlinkTens should stop invalidating the buttons on every tick unless the A-B lamp is actually waiting. The test paints into a red-filled bitmap and checks that only the dirty rectangle changes. A full-band rectangle should produce the display and band colours.